The test of copying a package file whole checks that the copy is made plain and padded with zeros, and that a copy which is gone counts as no copy. It does not check a copy that another program has open and will not share writes with. Such a copy must also count as no copy, and its bytes must stay as they were, so that a held file is never reported as a finished repack.

Today `APackageFileCopiedWholeIsMadePlainAndPadded` runs `_maint_FinishCopy` over a few cases. It checks that the copy's attributes are taken off, that the padding is added as zeros, and that a missing copy is refused. Finishing a copy has to open the file for writing to add the padding. When another handle holds the file with only FILE_SHARE_READ, that open should fail, and the finish should report false rather than claim success. Whether `_maint_FinishCopy` really behaves this way still needs a look. If it does not, the function must change along with the test. I also want the comment above the test to name this case.

For the new case I reset the file's attributes to FILE_ATTRIBUTE_NORMAL, because earlier cases may have left it read-only or hidden. Then I write the plain bytes back. I open a handle with GENERIC_READ and FILE_SHARE_READ only, and assert that the open worked. I call `_maint_FinishCopy(path, 2)` and expect false. After closing the handle I check that the file still holds exactly the original bytes, with no partial padding. Refusing alone is not enough; the bytes staying unchanged is what matters.